The window-logic tests build their devices from the real system machine. Since Auto can convert several Jobs side by side when a machine has more than one processor, these tests behave differently from host to host, and any test that expects one Job at a time can break on a machine with many cores. The tests should see one processor wherever they run. A test of parallel Jobs should set the number it wants itself.

Right now systemDevices() passes platform::systemMachine() into MainController::Devices, together with the system optical drives, large files and mount table and an optional handheld override folder. So the processor count Auto uses to decide how many Jobs run at once comes from whatever host runs the tests. On a multi-core machine several Jobs can run together, and ordering or stop-and-skip tests that assume a single running Job become flaky. I don't want to pin this down in each test or in the controller. A small platform::Machine that reports a fixed MachineFacts of one processor and some memory (8 GiB, written as 8 shifted left by 30, which needs <cstdint>) puts the choice in one place. I'll keep it as a function-local static so the reference stays valid for as long as Devices holds it.

The other devices stay real. Only the machine changes, and I'll update the helper's comment to say so. Tests of parallel Jobs probably need to build their own machine or set the Job count explicitly. The CLI tests that assume a single running Job in the same way get "-j 1" for the same reason.